Text typed into an open text box on the drawing surface is lost or left off the picture when the user does something else before pressing Return. This happens on a press elsewhere on the surface, choosing another tool, saving, copying, pasting or loading a picture. The typed text should land on the picture just as Return would put it there. Separately, callers of picture loading need to know whether the load succeeded.

Today only Return draws a box's text and Escape discards it through CancelTextBox. Any other action goes ahead while the box is still open. A surface press goes straight to _Image1_MouseDown_, a tool button straight to _cursor_sel_ or S_Btn_DefaultClick, and R_Group1 and the map buttons straight to their handlers, so the text never reaches the picture. I'll add one entry point, CommitOpenText, that draws an open box's text the way Return does. I'll call it at the top of each of those handlers instead of teaching every tool about boxes. Committing puts the default button down, as Return does, so for a rig or map button I put the chosen button down again with SetDown before its handler runs.

The save, copy, paste and load paths probably also need the call. That still needs a look where they live. LoadPictureFile will return bool so callers can tell whether the picture loaded. RefreshSizeLabel's comment should describe the surface's picture rather than Image1. Tests should check that text is drawn before a press on the surface, on a tool switch, and before a save. They should also check that the chosen tool stays down, and that Escape still discards the text.